The flame renderer's batch kernels spend too much of each iteration on bookkeeping rather than arithmetic. Every lane gathers its xform's fields column by column, even for the final xform, which is the same for every lane. Cheap variations pay for an unpredictable skip branch. Plotting on a linear palette does its colour arithmetic one lane at a time. Per-xform work also runs when no xform has pre variations. I want the iteration step and the plot to be faster on both the scalar and the vector back ends, with exactly the same accumulated numbers as today.

Today `gatherFields` walks all fifteen xform fields and does a `lookup` per field, skipping the post-transform columns when `hasPost` is false. Those post fields sit in the middle of the layout (`kPostA = 6`, colour at 12 to 14), so leaving them out can't shorten the loop. `lookup` takes a bool `within16`, derived from `stride == 16`, to choose between the two-register permute and a gather. The final xform is gathered the same way with `fl.index = splatWord(t.n)`, even though every lane holds the same entry, and its slot weights and parameters are looked up per lane too.

I'll reorder the fields so that the post-transform comes last: pre at 0, colour, speed and weight at 6 to 8, post from 9. Without post the kernel then loads only the first 12 fields, a multiple of four that includes the identity's first three entries harmlessly. `putFields` and the header enum have to agree with this, and a static_assert in `putFields` pins the offsets. I'll also keep a row-major copy, `records`, of `kFlameRecord = 16` doubles per entry. The scalar `lookupFields` reads a lane's record directly, while the AVX-512 version keeps reading the columns for now. The bool becomes an int `span`, set to n + 1 when the stride is 16 and 0 otherwise, so the permute path is taken only for a known bound. A `uniform` flag on `XformLanes` lets the final xform broadcast lane 0's record and slot entries through `columnEntry` instead of permuting or gathering.

In `applyXforms`, the `anyLane(on)` skip costs a branch that mixed lanes make unpredictable. For the forms listed by `runsUnmasked` (linear, spherical, bubble and so on), computing them for every lane is cheaper. The sum afterwards still has to leave out the lanes whose weight is zero. I need to confirm that masking really happens there, and that these forms yield no NaN that leaks through a zero-weight lane. The table builder should also clear `pre` when no xform has pre terms, as it already does for `post`.

`ChoiceBounds` does a linear scan per k to find the first choice entry not below k. That is `std::lower_bound` over the first `kFlameChoiceGrain` entries, provided the row is non-decreasing, which the scan itself does not require.

For the linear palette, `plot` calls `addPoint` lane by lane. I'll add `plotLinear`, which repeats addPoint's arithmetic across all lanes: the same operations in the same order, so the same doubles. The palette entry and fraction follow int(colour · 256). Values below 0, NaN, or at least 2^31 give entry 0 with fraction 0; values of 255 and up give entry 254 with fraction 1. The round-half-up to 32 bits is done with `vtrunc` plus adding 2^52, which leaves the result modulo 2^32 in the low word. That holds only for whole numbers below 2^51 in magnitude, and the comment has to say so. Red/green and blue/alpha are then packed into two words and pushed per lane. `FlameCells::linearPalette` and the palette row layout (entries i0 and i0 + 1 read as six consecutive doubles) need checking against the cells code.

Tests should check that the accumulated histograms are bit-identical between `addPoint` and `plotLinear`, including colours that are negative, NaN, exactly 255/256 and above 1. They should also check that the scalar and vector kernels agree. The tables to cover are n = 15 (stride 16, span 16) and n = 16 (stride 32, gather path), with and without post, and with no pre terms. Finally, a test should confirm that `ChoiceBounds` matches the old scan.